Starting the program with the toolkit's standard options, such as "-platform offscreen", "-style=fusion" or "-reverse", now fails with "Неизвестный параметр". Our parser sees the same command line as QApplication and rejects options that only the toolkit needs. Those options should pass through untouched, so the program can run headless or with another style. Two messages also need fixing. A value given to a switch, as in "--help=3", shows the toolkit's raw English error. Pointing --database at a folder says the file was not found, when the real problem is that it is a folder. Both should get clear Russian messages.

Today parseCommandLine hands the full argument list to QCommandLineParser::parse. The parser knows only help, version, connection, server, record and database, so any toolkit option becomes an unknown option. We report it as "Неизвестный параметр" and exit before the window is created. The parser also runs in its default single-dash mode, which treats a word like "-platform" as packed short options. That splits it into single letters, which is not what anyone typing it means.

I could register every toolkit option with the parser as a hidden option. That would mix options we never read into the help text and into the parser's state. Instead I will filter the toolkit's options out of the list before parsing. QApplication still gets argc and argv directly, so this costs it nothing. The filter keeps index 0 (the program name), every non-dash argument and a bare "--". For everything else it strips one or two leading dashes and cuts the name at "=". Options from the value list are dropped; when no "=" is present, the next argument is dropped too, as their value. Options from the flag list are dropped alone. Whatever is left passes through unchanged. Edge cases are "-style=fusion" versus "-style fusion", either dash count, and a value option at the very end with nothing after it. In that last case the skip just moves past the end and the loop stops. I also switch to ParseAsLongOptions so that single-dash words we keep are read as whole option names rather than letter clusters.

The raw English errors come from the parser's errorText. We already translate "Missing value after '…'" with a regular expression. "--help=3" produces "Unexpected value after '…'" instead, so I add a second pattern with the same capture and return "Параметр %1 не принимает значения." The capture carries the option as written, dashes included, so the message reads naturally.

For the database path, the existing check uses QFileInfo::isFile and says the file was not found. A folder fails that check, but "not found" is misleading. So before it I check isDir and say the path is a folder when a database file is needed. Order matters: the folder check has to come first, or the generic message wins.

The tests should pin a value for a switch ("--help=3" giving the new message), a folder for --database (the temporary file's directory, with a record id), and toolkit options passing without exit. That last case means DatabaseMode can no longer be predicted from "arguments are non-empty". It should depend on whether "--record" is present. The startup code in main, which refuses to start without a display, is a separate change and gets its own stream test.